Deciding whether a mailbox error may clear up on its own currently depends on matching phrases in error text across the IMAP, HTTP and Gmail layers. That is fragile and can misread messages. Each provider error should state what kind of failure it is: sign-in, connection, rate limit, timeout, server fault, bad response or refusal. Callers can then decide on that kind instead of on wording.

Today `mayPassByItself` first treats any sign-in failure found by `isAuthFailure` as transient, then asks `ProviderError` for its kind and treats network and rate-limited as transient. Every other error is scanned against a fixed list of phrases covering lost connections and failed sign-ins. `isAuthFailure` falls back to searching for "authRefreshFailed" in the text, so a message that only quotes a server's answer or a rule's clauses could be mistaken for a sign-in failure. I'll make `ProviderError` implement the shared failure interface and map each of its kinds. Rate limited maps to rateLimited and network maps to connection. The two authentication kinds map to signIn. Partial failure, unsupported operation and message-not-found map to refused. Refused is also the fallback after the switch, so a kind added later without a mapping is not treated as something that will pass by itself.

The Gmail, IMAP and URL errors get the same treatment in their own files, and the caller then switches on the kind. Separately, `MailProvider` gains a `forgetAccountRecords` hook that does nothing by default, so removing an account can drop per-device move records. Tests should check each `ProviderError` kind against its mapped failure kind, and check that the default `forgetAccountRecords` runs without effect.